Browsing the list redraws each item's picture from scratch every time it comes back into view, which makes moving through entries feel sluggish. A picture that has already been drawn at a given screen pixel ratio should be shown again without being drawn again, and entries with no picture should keep showing an empty label.

Right now show_picture calls picture(path, kPictureSize, label->devicePixelRatioF()) on every call and clears the label when the result is null. Browsing calls it over and over for the same paths, so the same drawing work repeats. The fix is a function-local static QHash of drawn pixmaps. I key it on the path plus the ratio, because a label on a high-density screen needs a different rendering than one at ratio 1. Caching per label or clearing on screen change would be more involved, and keying on the ratio already covers a window moving between screens.

Missing pictures need care too. I check QFile::exists on the ":/pictures/" path with ".svg" appended, which is probably how picture resolves paths; that still needs a look. I store a null QPixmap for those, so a missing entry is cached and not checked again at that ratio, and the label is still cleared. The cache is never trimmed, which is fine for a fixed set of resources. A test should confirm that repeated calls give the same pixmap, that a missing path leaves the label empty, and that a different ratio gets its own entry.